The PSF reader duplicates knowledge across files. The type-definition parser switches on bare numeric data type codes, while the value decoder keeps its own named copies of the same codes. The decoder also hand-parses the head of a non-swept value entry and recomputes element sizes the parser already knows. Consolidate this so that each piece of format knowledge lives in one place and the two paths cannot drift apart.

Right now DataTypeDef::deserialize switches on literal 1, 5, 2, 11, 12 and 16 to set elem_size. The value decoder's header has kTypeInt8 through kTypeStruct for those same codes. In nonswept, the decoder skips the type chunk word itself and then reads the id, name and type id by hand, mirroring the first half of DataTypeRef::deserialize. It does this because in a non-swept entry the value sits between the head and the properties, so the full deserialize, which reads a PropertyBlock straight after the type id, cannot be used there. flatten also recomputes the size as 16, 8 or 4 by type code, which duplicates elem_size.

I'll move the type codes next to DataTypeDef and use them in the switch. I'll split DataTypeRef::deserialize into a head part, covering the chunk check, id, name and type id, and keep a full deserialize that calls the head and then reads the properties. nonswept then calls the head directly. A flag that skips properties would be an alternative, but a separate entry point states the cursor position contract more clearly. One difference: the head uses expect_chunk rather than a bare pos += 4. nonswept has already checked the peeked word, so behaviour there should be the same. flatten can use def.elem_size. Int8 keeps 4 bytes, which is what both the parser and flatten use today. Tests should cover a non-swept entry whose value word looks like a property chunk, to show it is still read as a value, and type refs that have properties, to show they still parse fully.